The workbook tables are listed by hand in many places. The ten-table list exists as a private helper in both the current save/load driver and the V16 writer, and the five optimisation tables are spelled out inline in several other spots. Code that must silence a table's events for a while also rolls its own save-and-restore class each time. These copies can drift: a table missed in one list, or a different order, would quietly break file layout or leave handlers detached. The workbook table set, its fixed orders, and temporary event detaching should each be defined once and shared.

Today this driver defines two private helpers. `DefilementDetache` moves `MemAfterScroll` and `MemBeforeScroll` off the header table, nulls them, and moves them back in its destructor, so that walking or filling rations during `ChargerClasseur` and `EnregistrerClasseur` does not trigger the ration change. `dix` builds a vector of the ten tables from a `TablesClasseur`, and it is used to `MarkLoaded` every table after a load and to check browse mode before a save. The five optimisation tables appear twice more as inline lists: a raw array of five pointers handed to `Lecteurs.LireRations` when optimisation is not stored, and an initializer list in `ecrireTables`.

The problem is duplication, not behaviour. The V16 writer has its own identical `dix`. The data module repeats the ten tables in `FermerTables` and the five in its constructor, `BrancherEvenements`, `MettreNoRation` and `CopierRation`, and not always in the same order: `BrancherEvenements` lists RatState before RatMin. For event wiring the order is irrelevant, but for the file it is the record layout. Each hand-written detach class is also one more destructor that has to restore exactly what it took.

I'll move `TablesClasseur` out of this driver's header into its own header and give it two accessors: `Toutes()`, returning the ten in driver order, and `Optimisation()`, returning a fixed array of five `TRatFichierCumulRation*` in file order (RatRes, RatMin, RatMax, RatState, RatCout). A fixed array is better than a vector here because `LireRations` takes a raw pointer to the five, and `.data()` on a local array that lives through the call gives that directly. For events, a generic `vx::DetachedEvents` in a dataset-scopes header takes pointers to any `DatasetEvent` members, holds them aside and puts them back on scope exit. I prefer this to keeping a scroll-specific class because `OuvrirClasseur` needs to detach a different set (`MemBeforeInsert`, `MemOnNewRecord`, `MemOnCalcFields`) across two tables, and one type covering any member list removes every bespoke variant.

There are a few edge cases. Restoring must happen on every exit path, including the early `return false` branches in `ChargerClasseur` and exceptions in the save's try block, so the guard must stay a scoped local that lives as long as the old one did. In the save path it sits inside the inner block, so handlers come back before the file is finalised, as now. `MettreNoRation` previously looped over Cumuls plus the five; with `Optimisation()` it has to set `RatFichierCumulRation->NoRation` separately so Cumuls is not dropped. Any caller that now uses `Optimisation()` where it had a different order is fine only if order never mattered there, which holds for opening, wiring and filtering.

Other places need to follow. The V16 writer loses its `dix` and uses the accessors. It still moves the scroll events aside by hand, and that probably deserves the same guard, but I need to take a look at its restore paths first. The data module's `JeuPrive` can hold a shared table-set owner instead of ten members. `CopierRation`'s `Reprise` must take the new array element type, and `Suspension`/`DetacheValidation` move to shared scopes as `ControlsDisabled`/`DetachedValidator`.

Tests should pin down that `Toutes()` yields exactly ten distinct tables in driver order and `Optimisation()` yields the five in file order. Scroll handlers must be null during load and save and restored afterwards, including after a failed load such as truncated counts and after a save that throws. A save/load round trip must give the same bytes as before, so the optimisation record order is shown to be unchanged.